Two test helpers do the same job under different names: one builds an NMEA sentence for the dialog tests, the other for the serial-link tests. Both return "$", body, "*", checksum, CR LF. Keep one shared builder so that every test frames sentences the same way and future tests have a single obvious helper.

The dialog test header declares Nmea(body), which returns "$" + body + "*" + Checksum(body) + "\r\n". The serial-link test header declares NmeaSentence(body) with the same documented result. Two copies of the framing can drift apart, and test authors have to know which one belongs to which suite. I'll pull the builder into a common header, tests/common/Nmea.h, under the name Sentence, and include it from both suite headers. I'll drop Nmea's definition and both declarations.

Checksum stays declared in the dialog header, and its definition stays where it is. Whether the shared Sentence builds on that Checksum or on its own copy still needs a look. If both remain, two XOR routines could disagree. Every caller has to be renamed: the framing tests, CNmeaTest::Send, the random-sentence generator, and the serial-link tests. The existing framing tests already pin the exact bytes, including the 120-character limit and the CR LF counting as one line end, so they should keep passing unchanged.